The stock card's entry-order view writes every row it shows into the shared report scratch table for the current user, then reads it back. It does this only to display the card. Keeping scratch rows in a shared table for a screen view adds database work, needs a user id, and risks interfering with another user's print in progress. The entry-order view should read the item's rows directly and keep them in memory, like the view by date. The rows and totals it shows must not change.

Today cardByEntry reads the item's entries with readStockCardEntries. It packs each row into a QVariantMap with columns t1–t4 and n1–n5, replaces this user's rows in temp_report through ScratchTable::tempReport, selects them back ordered by n5, and rebuilds each StockCardRow field by field. The round trip only keeps tanggal, no_ref, namaP, waktu, id, keluar, masuk, harga and sisa. So the header comment has to warn that inv_code, nama, satuan, total and nomor are lost in entry order. The ordering by n5 (the id) probably matches what readStockCardEntries already returns, but I'll check that before relying on it. If it holds, assigning that result straight to card.rows gives the same rows in the same order with every field intact. That also drops the userId parameter, the report_scratch and QVariantMap includes, and the "not kept" caveat. I'll update the file comment to say both views stay in memory.

Every caller has to drop the user argument: the Kartubarang screen's showByEntry (no more loginState().userId), the unit tests, the sample test and the benchmark. The two-user test should now check something different. Each workstation gets only its own item's rows, even when another item's entry falls inside the id span. A second user's temp_report rows, standing in for a print in progress, must survive a cardByEntry call. Rows entered later but dated earlier must still come out in entry order.